The CLI option parser only understands long options written as "--name". New export commands should accept a short "-o FILE" alongside "--output FILE". Today "-o" ends up as a positional argument, so the usage "export-edi CONTEST.vhf [-o FILE]" would not work.

Right now Options::Parse treats anything not starting with "--" as positional. A "-o" ends up in positional_, and the file name after it is taken as another positional, which breaks commands like export-edi, export-adif, export-cabrillo and report. I want each command to declare short aliases as a map from the short form (no dash) to the long name. Parse then turns a recognised short form into its long name and runs the existing flag/value handling on that. The alternative is a hard-coded "-o" check, but that would tie the generic parser to one command family. The map goes in as a defaulted last parameter, so existing callers keep compiling.

An argument counts as short only if it is longer than one character, starts with a single "-" and its tail is a key in the map. That way a bare "-", negative-looking values and unknown short forms all stay positional, as they do today. Tests should cover "-o FILE" matching "--output FILE", an unmapped "-x" staying positional, and "-o" with no value giving the same missing-value error as the long form.